The benchmark programs each carry their own copy of the same startup code: forcing the offscreen Qt platform when none is set, reading `--entries` and `--folder`, making a temporary work folder, honouring `--keep`, and seeding the program tables. The copies have already drifted:
- Some print an error when the folder cannot be made; others exit silently.
- Some register the folders as current; others don't.
- scribe_bench prints the kept path; catdocs_bench ignores `--keep` entirely.

I want this setup shared, so every bench behaves the same and a fix lands once. The existing command-line options should keep working as before.

Right now this counts benchmark does its own setup in `main`. It sets `QT_QPA_PLATFORM` to offscreen unless the environment already names a platform. It reads `--entries` with a default of 1500 through a local `intArg`. It makes a `QTemporaryDir` named counts_bench-XXXXXX under `--folder` or the current directory. On failure it prints "counts_bench: cannot make a folder" and returns 2. Auto-removal is turned off when `--keep` is given. It then builds `ProgramFolders`, makes them current, creates the startup folders and writes the program tables. backup_bench has the same block almost word for word, while scribe_bench and catdocs_bench each differ in small ways. That divergence is the real problem: the same setup, copied four times, no longer means the same thing.

I'll pull this into a shared bench support header. It should hold:
- the platform default;
- the `intArg` and `stringArg` readers;
- a folder object that owns the temporary directory and the seeded `ProgramFolders`;
- the failing-prompts class that scribe_bench and catdocs_bench both define, taking the bench name for its message.

The folder object takes the bench name, so the template name and error text stay per program. Each bench then just asks it for `folders()` and `filePath()`. A bare function returning a path is the obvious alternative, but it would not work. The temporary directory must live as long as the run, so an object whose lifetime is the scope of `main` is the natural owner. `folders` becomes a reference into it, which means the folder object has to stay alive until the PDF is written. Declared as a local in `main`, it does.

The edge cases are the behaviours that currently differ. I need to settle what the shared object does on `--keep`: whether it prints the path, as scribe_bench did, and whether it makes the folders current, as counts_bench and backup_bench did. It should also fail with a message and exit code 2 rather than silently. catdocs_bench will probably start honouring `--keep` as a side effect. The header comment here still promises `--keep` leaves official.pdf, and that must stay true. Here, the PDF path becomes `folder.filePath("official.pdf")`. The `QTemporaryDir` include goes, and the other three benches need the matching edits.

A test should check several things:
- Each bench run with `--keep` leaves its folder and output in place.
- Without `--keep`, the folder is removed.
- An unwritable `--folder` gives a named message and exit 2.
- `--entries` still falls back to 1500 when absent.